Tests that answer a modal dialog each carry their own hand-rolled polling loop: a timer, a retry counter, a lookup of the active modal widget. Some retry and some give up after one look. This should be one shared, consistent way to wait for and answer a modal dialog, so each test stays short.

In TestMuscles::realMessageBox I build a self-referencing std::function that takes QApplication::activeModalWidget(), casts it to QMessageBox, and re-arms a 10 ms QTimer::singleShot up to 100 tries if nothing is up yet. TestDesktop::aboutBoxShownWithItsNote has the same loop copied. printAsksWithThePrintDialog fires once at 0 ms and quietly returns if no dialog is there, so it can miss a slow dialog. The copies have drifted apart. I want one helper in support/modal.h, AnswerModalDialog(context, handler). It does the waiting and hands the handler the modal widget, so each test keeps only its own check and answer.

The QMessageBox tests still do the qobject_cast and return early on a mismatch, because the helper passes a plain QWidget*. The print test uses the dialog directly. How the helper caps its retries needs a look so a dialog that never appears can't hang the run. The QVERIFY(seen) checks after the click or trigger still report a missed dialog.